The node's HTTP and API helpers still use snake_case names, such as write_json, write_status_error, write_list, write_error, log_failure, path_value and stop_token, and two-space indentation. The rest of the codebase uses camelCase and four-space indentation. Mixing the two makes call sites read inconsistently. Bring these helpers and their callers in line with the project's naming and formatting, with no change in behaviour.

This header in the api namespace declares the response helpers every handler uses. write_list is a template that builds {"<key>": [...]} and answers 200 through httpd's write_json. write_error has two overloads: one maps a std::error_code to a status, and one takes a store::Error plus the operation name and logs 500s. log_failure writes one log line. All of them are snake_case, while the JSONWriter methods they call (BeginObject, Key), model::WriteJSON and the handler methods (createInvite, nodeInfo) are not. I am renaming them to writeList, writeError and logFailure. The using-declarations become httpd::writeJSON and httpd::writeStatusError, and the template body moves to four-space indent. The comment that says the second overload is write_error for a failed store call gets updated too, so it stays accurate.

This is a pure rename, so the renames have to happen together. The httpd header and its source, every handler that calls these helpers, and Request's pathValue and stopToken all have to switch at once, or the build breaks. The definitions of writeError and logFailure in their .cpp also need renaming. I still need to check there for any leftover snake_case call. Tests need no new assertions: the existing response-body and status tests should pass unchanged. Whether everything compiles is the real check that no old name remains.